The header that declares the pick hand-back targets is hard to follow in two places. The staff search lists its markers ("istruttori", "scadenzario", "scadenzario_op") but never says what each receiver takes from the picked record, or whether it moves the receiver's position. The customer search window name, TrovaClienti, sits in its own little block with a one-line note, apart from the other picker window names, and the note on opening a picker another module owns does not mention the customer search. Readers wiring new openers or receivers need this in one place, stated precisely.

Right now the PickerWindow namespace is opened twice in this header. Once right after the customer pick aliases, holding only TrovaClienti with the comment that the customer module registers how to open its search. Again after PickerOpeners, holding TrovaMagazzino and ImportaMagazzino. The comment above PickerRequest explains the opener mechanism but names only the sales card opening the article picker and the profit summary opening the product search. So anyone looking for how the calls, sales and schedule cards reach the customer search has to find the stray block. I'll move TrovaClienti into the shared block and extend that comment to say those three cards open the customer search. I could leave the separate block next to the customer targets, but the names belong with the opener registry they key, not with the hand-back aliases. The string stays "frmTrovaClienti" and the namespace is unchanged, so existing references resolve as before.

The staff search comment needs the same detail the customer search already has. "istruttori" is the staff card and takes the whole record with position := recordNumber; the renewals list also hands back there. "scadenzario" fills txtBeneficiario, the agent, with StaffFullName(record) from common/StaffName.h. "scadenzario_op" fills txtAnticipi, the telephone operator, the same way. Neither schedule receiver sets a position, because the schedule card keeps its own record. That is worth stating, as it differs from the card receivers.

One edge case to record: StaffFullName gives " " for a card whose surname and name are both empty, so a schedule field can end up holding a single space rather than empty text. A test should pin that: a pick into "scadenzario" and into "scadenzario_op" writes StaffFullName to the right control and leaves the schedule card's position alone.